The search window learns the order list's line count and how to show the order list only through two callbacks that the order list window has to set up when it is created. When that wiring is missing, the counter reads 0 and the show-order button does nothing. The search window should talk to the order list window directly, and that behaviour should be covered by a test.

Right now TFormSearch holds two std::function members, OrderLineCounter and ShowOrderList. OrderLineCount() returns 0 when the counter is empty, and VisOrdreBtnClick() returns early when ShowOrderList is unset. Both only work if the order list window fills them in, so the link is indirect and easy to break without anyone noticing. I'll include UnitOrder.h and use the global FormOrder pointer instead. The count comes from FormOrder->OrderLineCount(). The button calls FormOrder->show() and then hides the search window. The null check stays, so with no FormOrder the count is still 0 and the click still does nothing. Once that is done, the two members and the <functional> include can go from the header, and any code in the order form that used to set them probably needs a look.

The test creates a TFormOrder and adds one order line. It clicks the button and checks that the order list is visible and the search window is hidden. Then it shows the search window again and expects AntalIOrdreLbl to read "1". Finally it deletes FormOrder and sets it back to nullptr so the other tests see no order list.